Report displays sometimes show the wrong text for a field. This happens when the text is asked for after a forward-only dataset has moved past the record, after the field's display format has changed, or after the dataset has closed and freed its fields. Links should be able to render a field's text before a display setting changes. Per-record event dispatch should also stay cheap.

The dataset's per-record fan-out currently has no notification that a field's display setting is about to change. Links only hear of data events and of fields being removed. A link that defers making display text therefore ends up using the new format, or reads a record the dataset has already left. I want TField::DisplayChanging to reach every source and then every link through a new TDataSet::FieldDisplayChanging. Links get a chance to make pending texts with the old setting. I'm putting the notification before the change rather than after, because after the change the old format is gone. It is not noexcept, since making the text can throw. Tests should check that the notice comes once per real change, so setting the same value again is silent, and that kept values read as they did after a move.

DataEvent runs for every record. At the moment it copies FDataSources into a std::vector on each call that gets past the early returns, which is a heap allocation whenever there is any source. The copy is still needed, because handlers may detach sources. A QVarLengthArray with 8 inline slots keeps the usual few sources off the heap, and the same membership check still skips any source that has left. TDataSource should get the same treatment for its links.